The radio player forgets what the listener has heard. There is no record of the stations played lately and no record of the song titles announced, so a listener who liked a song an hour ago cannot look it up or copy it. There is also no way to have playback end by itself, for someone who falls asleep listening. I want three things: a "recently listened" category in the tree, a song-title record under the title menu, and a sleep timer in the same menu. The timer should fade the sound out and then stop, or else close the program. While it runs, the tray tooltip should show the time left.

Today the main window's title menu holds only "检查更新" and the no-tray actions, ending with "退出". Nothing remembers which station started or which title the now-playing strip showed. StartStation picks a station, writes the last-station file and opens it. The category tree knows the all-stations, recommended, type, area and favourites nodes, and nothing more. So the history and sleep features need state and hooks on TForm1 itself, declared in the header next to the other feature groups. Each group gets its own implementation file, as focus and desktop already do.

For the titles, I want a TitleHistory object owned through a shared_ptr and injectable through MainWindowParts. When none is given, the window keeps the record in the data folder itself. Tests can then read form->Titles() and check that the first entry carries the title and the station name. Titles() returns a reference from a const method because whoever learns of a title, probably the now-playing code, adds to it. ShowTitleHistory opens a window to read and copy the titles, and AddTitleHistoryItem puts "歌曲记录" into the title menu. Recent stations come from RecordRecentStation, called once StartStation has written the last station. The list shows under a new History category with the caption "最近收听", backed by ADOQuery2, which StartStation must learn to pick as the shown list. The list delegate draws the play time right-aligned, dimmed, through a new played role, and the name narrows to make room.

For the sleep timer I considered a plain single-shot QTimer. But a fade needs periodic ticks, and tests need to move time without waiting. So a SleepTimer class holds the logic. The window gets an injectable clock, and the steady clock is used when none is given. A QTimer drives SleepTick, and SleepNow reads the injected clock. StartSleepTimer with zero turns the timer off, SleepRemaining is empty while it is off, and SetQuitWhenAsleep chooses whether the program closes or only stops playing. The menu items are SleepMenu, SleepOff and SleepQuit. "退出" has to stay last, so CreateTitleMenus takes NoTrayQuit out and adds it back after the new items.

The delicate part is the volume. A fade turns the player down, but the listener's own setting must survive. I keep it in sleepVolume_. ListenerVolume returns it during a fade, after the mute check, so the slider doesn't follow the fade down. If the listener changes the volume mid-fade, that value becomes the one to fade from. RestoreVolumeAfterSleep hands the real volume back to the player, and StartStation calls it first, so a new station never starts faded. The tray tooltip appends the remaining-time line only when it isn't empty, and it still updates only when the text changes.

Tests should pin down several things: titles are recorded with their station, the timer counts down under an injected clock and stops or quits at the end, the volume comes back after a fade, and a station started during a fade plays at full volume. The list fixture needs its own TearDown that destroys the form before the base TearDown, so the window never outlives the players the fixtures gave it.